Today a start counts as cancelled when its error text equals "启动已取消". A real failure whose text happens to read like a cancel is then treated as a cancel, and rewording the message would change how callers react. Cancels should be recognised as cancels whatever their text says.

Right now `start_was_cancelled` compares `started.error()` with `kStartCancelled`. The text is doing the work of a type. Any error that carries that string is taken for a cancel, and reworded text is missed. The errors already have an `ErrorKind`, so I'll mark the spawn's overtaken answer as `ErrorKind::kCancelled` through a helper that builds it. `start_was_cancelled` then checks `error_kind()` instead of the string. The text stays as it is, so messages and logs look the same. The service's own `start_cancelled` should carry the kind too. I'm not matching on a prefix or a substring, because that is still fragile text matching.

The test should spawn with `suppress_restart` set and check that the result's kind is kCancelled and that `start_was_cancelled` is true. A plain `make_error(kStartCancelled)` has the same text but no kind, and it must count as a failure. A successful port result must not count as cancelled either. Any other place that builds this error from the bare string needs a look.